Several solver passes (the binder surface, the pre-unfolding passes, final relaxation) stop on a calculation error only when the first increment entry is NaN. An infinity, or a NaN elsewhere in the vector, goes on to the blank and its results, and a corrupt run can then be reported as converged. Every solver should stop on any non-finite value, with the same message.

Today the one-step loop has a proper check: it tests the residual, MAXP, the whole increment, ADP and the punch force with std::isfinite, and at message level 2 it prints "******* TREVO calculation ERROR" before stop_run. But the helper takes RunSettings, and the other solvers each write their own check. Stage relaxation uses any_of with isnan, so it misses infinities. Final relaxation, binder_surface and run_pass check only isnan on dU[0]. A NaN does spread to every node in time, but an inf is not NaN and slips past. A NaN that is not in entry 0 is not caught in the same iteration either.

I'll move all_finite and stop_unless_finite into this shared header, next to displacement_measure. stop_unless_finite will take the message level as a plain int32_t rather than RunSettings, so the relaxation code, which only has message_level, can call it too. Then each call site checks the whole increment. I'll drop the local copies, the old declaration and the run_stop includes from those files. solve_one_step will need the iteration_control include. Tests should give an increment with an inf, and one with a NaN past entry 0. They should check the error text appears only at level 2 and that the run stops.